Every audio block currently runs the keyboard MIDI drain in full, even when nothing is waiting. Each block checks both pitch/mod-wheel slots one by one and then the note queue, and all of that sits inline in the block start. Most blocks find nothing, so this per-block cost should shrink to a single cheap check. Behaviour must stay the same, including that only each wheel's latest position is played.

Today `drain` walks the `wheels` array of two 32-bit atomics, loading each and exchanging it when it is non-zero, and then tries to pop the SPSC queue. `beforeBlock` does this on every block and builds the play lambda inline, so an idle block still pays for two wheel loads, a pop attempt and the surrounding code. I want one question that answers "anything waiting?" cheaply. I also want the actual work moved out of line into a separate `playKeyboard` in the processor, so the common path is one look and one branch. I am merging the two wheels into a single 64-bit `wheelMoves` word, 32 bits per wheel with 0 meaning "none". One relaxed load then covers both wheels, and one acquire exchange takes both at once.

Keeping two atomics with a combined check would work, but it means two loads every block. Because the wheels now share a word, the producer in `post` can no longer just store. It needs a compare-exchange loop that replaces only its own 32-bit lane with release ordering, and it must not lose the other wheel's pending move. The consumer shifts each lane out and plays only lanes that are not zero. That relies on `pack` never returning 0, which I should check. The queue needs a consumer-side `isEmpty` that compares the relaxed read index with the acquire-loaded write index. The existing burst tests should still pin down that only each wheel's latest position is played. A case where both wheels move before a single drain is worth covering, since the two lanes now share one word.